Tests that wait for sockets or threads to catch up each use their own fixed loop count: 20 pool passes here, 50 or 100 or 2000 elsewhere. On a slow or loaded machine the count runs out first and the test fails for no real reason. The waiting should be written once, with a single limit shared by all these tests.

In this UDP annex test, runUntilHandled runs at most 20 passes of pool.run(10) and stops early once seen.datagrams.size() reaches n. ShortDatagramAfterLongOneShowsNoStaleBytes writes the same loop out by hand for three datagrams. The bound of 20 is arbitrary, and the other test files choose their own bounds, so a slow run can fail in one place and pass in another. I want one shared helper under support/Waiting.h. It takes a condition and a pass action and keeps running passes until the condition holds, with one overall bound kept inside the helper. I will build runUntilHandled on it and have the short-datagram test call runUntilHandled(3) instead of its copy of the loop. The assertions after it stay the same: one failure, three datagrams, the last one "8:z".

In other files the same helper replaces the pump and next loops, and waitUntil from the same header replaces the polls that sleep. I will keep a separate short-bounded loop, named within, for checks that something must not happen, because there the count of passes is the point. The test should still show that a datagram too short to read counts as a failure and the annex goes on to the next one.